When Setupreel waits for processes an installer left running, it names each one only by its short program name, such as "sleep". That is too little to tell which installer step is still busy. It also cannot report a whole tree of processes still running beneath a program. Users need to see each leftover's full command line, and the programs still running below it, so they can decide whether to keep waiting.

Today LeftoverWait records only a pid and processName() for each watched leftover. processName() is the last part of argv[0] or the kernel's command name. remaining() prints "<pid> <name>" from that, and remainingProcesses() returns id and name. Under Wine many leftovers share a name, so the output is ambiguous. I will add processCommandLine(). It reads /proc/<pid>/cmdline, drops the trailing NULs, joins the arguments with single blanks, and falls back to comm when cmdline is empty, as it is for kernel threads. I capture this once in scan() alongside the name, so it survives the process ending. remaining() switches to the command line. remainingProcesses() returns all three fields, so LeftoverProcess gains a commandLine member.

For trees, I add runningTrees(roots). It builds a parent-to-children map from one pass over allProcesses(), then walks breadth-first from the roots. It skips pids already seen, zombies, and Wine's service processes, and it sorts children so the order is stable. remainingPids() supplies the roots. Tests must now expect "<pid> sleep <args>" and the three-field LeftoverProcess.